Reading what files hold through the media cache is too slow and too opaque on big lists. Every call checks each file on the disk again just to learn whether it changed, even though the list already knows each file's size and time. On lists of many thousands of files, reading can take a long time with nothing on screen to say how far it has got, and no way to stop it. I want the cache to trust what the list knows about each file, to report progress as it goes, and to let a long reading be stopped part way.

Today `MediaCache::fieldsOf` takes a vector of plain paths, with an empty path for a folder row. Callers such as `SortListByTaken` and `CachedMediaAccess` each build that vector by hand from `OldFullPath`. The current test expects an edit to p7.jpg to show up on the very next call, so the cache must be asking the disk about every file on every call. It also expects the read count to stay at 300 even though a missing file is in the list, which suggests that the disk check fails first and the reader is never called for that file. On a large list that adds one disk query per row per call, and that cost is exactly what I want to remove.

The list already carries each file's facts, so I will pass those in. The cache will take a `MediaFile`, which is a path plus two numbers, probably size and modification time, and will key its entries on them. It will no longer look at the disk to decide whether a file changed. `MediaFileAt` builds one of these from the disk, and `MediaFilesOf(list)` builds the whole vector for a list, which replaces the hand-built loops. One consequence is deliberate and the test has to state it: after p7 is rewritten, the cache still returns "M7" until the row's facts are refreshed, because the list has not yet seen the change. I prefer this to stat-ing every file on each call, because the list is the thing that decides what the user sees.

A missing file now reaches the reader and comes back with a non-empty `error`. Its result must not be kept, so it is tried again on every call. That puts the read count at 301 after the first call and 302 after the second, and at 305 once p7 is re-read and the missing file is tried twice more. A default `MediaFile` still means a folder row and must not be read at all.

For progress, `fieldsOf` gains an optional callback that receives done and total and returns whether to go on. It has to be called more than once, with the last call at done equal to total, and total must always equal the number of rows. When the callback returns false, the rows after the stop come back with empty fields, and only the files actually read are kept. `keptCount()` has to match the read count exactly, so that a stopped run leaves no half-entries behind. In the test I use a fake reader over 2000 files on 2 threads and stop once done reaches 512. Because threads may overshoot, I only require fewer than 1000 reads rather than an exact stop point.

Around this, `CachedMediaAccess` passes a progress callback through. `StatusLineProgress` writes "done of total" to the host's status line, but only for readings large enough to be worth showing, and clears the line at the end. That needs its own test on a recording host.